Message, confirmation and file-selection popups often appear in the middle of the screen instead of over the panel they belong to. They only centre on a window when one happens to be active, and often none is, for example right after a panel is displayed on a platform that cannot raise windows, or when focus lies elsewhere. Each popup should open centred over its panel. When no panel is active, it should open over the visible panel shown most recently, so the user sees it next to the work it concerns.

Today MessagePopup, ConfirmPopup and FileSelectPopup pass QApplication::activeWindow() as the parent of the QMessageBox or QFileDialog. Qt centres a dialog over its parent, so the placement depends entirely on which window is active. When activeWindow() returns null, the dialog has no parent and lands in the screen centre. The code itself notes that the headless test platform cannot raise windows, so there a panel that was just displayed is probably not the active window at all. Even outside the tests, activation is not guaranteed.

I will put the choice of owner in one shared helper in the UI core, PopupOwner, next to the panel registry, because that is where the panels are known. It walks the panels and looks only at visible windows. If one of them is the active window, it returns that. Otherwise it returns the visible panel with the highest show order, and only as a last resort falls back to activeWindow(), which may be null. To know which panel is newest, each Panel needs a shownOrder, stamped from a running counter in DisplayPanel just before show(). A value of 0 means the panel has never been shown. Hidden panels are skipped, so hiding the latest one makes the owner fall back to the earlier one. The three popups then just use this helper, and the rest of their behaviour is unchanged, including answering from the seam script before any dialog is built.

The test should load two panels at distinct geometries and display both. It should check that a MessagePopup opens centred over the second, within a few pixels. Then it hides the second and checks that the next popup centres over the first.